Checking a layout file changes the page store's state as a side effect. To check a page, the page checks select that page, then select rows one by one to read each row's text and encoding. Afterwards the store's cursor points wherever the last check left it. This makes the order of checks matter, and it means a caller cannot hand the checkers a store it only wants read.

Checking should be purely a reading of the store. The page, row-colour and config checks should accept a read-only store. They should still produce the same findings and the same loaded rows, with the same text and encoding, as they do today.

Right now `checkPages`, `checkPage` and `checkRowColour` all take a mutable `vantor::PageStore&`. `checkPage` calls `selectPage(page)` and reads the count with `getRowCount()`. For each row key within the count, it calls `selectRow(r - 1)` and copies `getRowText()` and `getRowEncoding()` into a `LoadedRow`. `checkRowColour` gets `count` and the store passed in separately. It does its own `selectRow(row - 1)` and then runs `firstNumberToken` over the row text to decide whether thresholds make sense. Every one of these reads goes through the cursor. That cursor is the only reason these functions need a non-const store.

I will keep the cursor out of the checkers entirely. `checkPage` takes a snapshot of the page once with `store.view(page)` and passes that snapshot down. The count comes from `view.count`, and each row is reached through `view.rows[i]`, whose `text` and `encoding` stand in for the getters. `checkRowColour` then needs only the view, since it can read `count` from it. That lets me drop one parameter and keeps the count and the rows from disagreeing.

I could instead save the cursor and restore it around each check. That would still require a mutable store and would be easy to get wrong on an early return.

Making the store const spreads outward. `checkPages`, `checkConfig`, `checkValue` and `readCharacters` all take `const vantor::PageStore&`. `checkValue` reads keys, so `readString` and `readInt` must become const members. Those methods fill `scratch_`, which is only a read buffer and not page state. Marking it `mutable` is honest here, and the member comment should say so. Whatever `out.lists->collect(store, ...)` calls in `readCharacters` must also accept a const store, and that still needs a look.

The edge cases sit in the indexing. `checkPage` only indexes `view.rows[r - 1]` when `r <= count`, which matches the old guard. In `checkRowColour`, the threshold test indexes `row - 1` directly. Before, the store's own cursor check caught a bad index. Now I need to confirm what `view.rows` holds for a coloured row past `count`, or up to `kPageRows`. Either the function returns before that point, or the pointer there is valid. Because the rows are reached through pointers, a null entry would be a crash rather than a quiet empty string. I also need to check that the `text` copied into `LoadedRow` does not borrow from storage that dies with the view.

Tests should pin down that `checkPages` returns the same `LoadedRow`s as before, with the same page, index, text and encoding, and raises the same findings. That includes `ThresholdsWithoutNumber` for a coloured row whose text holds no number token, and no such warning when the text has one. I would also check that the store's current page and row are unchanged after a full check. Finally, a coloured row key beyond the page's count must not crash.